The map exports (kmlsave, kmlsave2, kmlsave3) can be given an output path that names the coordinates file they read. That path may be given by name, through a link or as a hard link. The export then overwrites and loses that file. Such an output should be refused as one over the input is, leaving the coordinates file unchanged.

Today find_coordinates takes the table, the folder, the keys and the file, not the run. It works out the coordinates path from the first variable's MAP, opens the file and checks the keys. Nothing records that the export read this file, so the generic run cannot tell that the output or a notes index would replace it. I want find_coordinates to take the export_run instead and push the path onto run.reads. The run can then refuse, after prepare, any write that lands on a read file. It returns road.file_error, the same as for an output over the input. I record the path before the open check. That way even a path that fails to open is listed, and an empty path is skipped by the check.

The registration rows also need the path before the run, through a reads hook. So I split the path derivation into coordinates_path, which returns empty when there is no MAP or MAP names no plain file. find_coordinates still returns no_map for an absent MAP and no_coordinates for an empty path. The callers in the KML document, points and page exports move to passing the run. The contract tests should pin that an output naming the coordinates file, directly, through a symlink or a hard link, is refused and the file stays byte for byte.